When a run ends because memory ran out, what the threads grew to hold their per-task working data stays allocated. The next run then starts from a used state and does not behave like a fresh program's run. Every run ended by memory, whether it stops with an out-of-memory result or with std::bad_alloc, should hand that memory back first.

In this function a run can end by memory in two ways. Either the driver returns RunResult::OutOfMemory, which is handled after clearOptimizationData when lbfgs is set, or std::bad_alloc escapes into the catch at the end. Both paths print kRunOutOfMemory and return false. Neither one touches what the helper threads have grown. So their workspaces stay at whatever size and state the failed run left them in, and the next run reuses them.

The fix is to call releaseThreadWorkspaces on both paths, just before the error is printed. The drivers in the other files will also release on their own out-of-memory returns and on a rethrown bad_alloc. This frame catches bad_alloc from the run's frame or report as well, so it has to release too. Releasing twice should be harmless, but that still needs a check. The include for ThreadWorkspaces is needed. A test should show that an evaluation which follows one ended by memory gives bit-identical energy and gradient to a fresh one.